The player select list and the name entry popup work only with the mouse. Someone on a keyboard or a gamepad cannot move to a player row and choose it, or type a name. These screens should be usable with the arrow keys, Enter or A, like the other menus.

Today drawlistrows picks a player only when the mouse is inside a row's rectangle and mousehit1 is 1. The row is highlighted only by hover. A player row is not a button, so it never reaches the button report, and the new focus system cannot move onto it. I report each row through focusarea with the row's centre and half extents (390, 35), in group 2, labelled with the player name. A result of 3 means confirm pressed it, so I call selectplayer when fullyopen() holds. Any nonzero result also highlights the row.

I keep the mouse branch first so a click still clears mousehit1. The focus branch is an else so one frame cannot select twice. I am not making a button of each row, because its picture and drawing are already custom.

In nameentry, the OK button already takes focus through button(). I add padkeyboard() when the accept didn't fire and popupid is still POPUP_NAMEENTRY, so the pad can type. Whether padkeyboard is defined elsewhere needs a look.

Tests should check three things: Enter on a focused row selects it exactly once, the row highlights while it has focus, and nothing is chosen before the screen is fullyopen.